This test file defines its own GameApp subclass that answers message boxes from a script, recording each message shown. Other game tests now need the same scripted app, so the helper should live in one shared place that several tests use, with nothing copied between them.

Right now this test file keeps a private ScriptedApp in its anonymous namespace. It overrides ShowMessage, pushes each messageId into mShown, and pops a bool from the front of the mAnswers deque. When the deque is empty it returns false. Other tests, probably the game start flow that now drives the real main menu and its dialogs, want the same behaviour. A second copy in each file would drift apart, so I'm moving it into a shared test header, tests/game/app/scripted_game_app.h, as ScriptedGameApp.

To keep this file's tests unchanged I'll add an alias, ScriptedApp = ScriptedGameApp, rather than rename every use. The shared class has to keep exactly the same members and semantics. That means the empty-queue answer stays false and answers are used in FIFO order, because existing expectations on mShown and the answer order depend on it. I still need to check whether the deque and vector includes here are used elsewhere in the file before dropping them. The build must also pick up the new header. The existing tests passing unchanged is what pins this down.